Several dialogs, including the semi-automatic bind dialog, the curve names dialog, the depth recalculation dialog and the anti-aliasing dialogs, each carry their own copy of the same behaviour: F1 opens a fixed help topic, the Help button opens that same topic, and the background is painted with the pale-to-grey gradient. The copies have already started to drift (some help buttons are wrapped in error guarding and some are not). I want that shared behaviour defined once so every dialog acts the same and a new dialog picks it up without copying code.

Today TDlgBindSemiAuto derives from QDialog. It overrides keyPressEvent to catch Qt::Key_F1 and call platform::ShowHelpTopic(kHelpTopic), and otherwise forwards to QDialog. It overrides paintEvent to fill the whole client area with FillGradientRect(0xFFE0E0, 0x808080, ..., 1). It connects BitBtnHelp to ShowHelpTopic through platform::Guarded. The curve names, depth recalculation, anti-aliasing-by-points and select-curves dialogs have nearly the same code. The differences are where the gradient starts (below a grid or group box), whether the topic is a constant or set at run time, and whether the help slot is guarded.

I will put that behaviour into a common base, TGradientDialog. It takes the help topic in its constructor, accepts a later SetHelpTopic for the select-curves dialog whose topic arrives in Execute, and offers ConnectHelpButton so the guarded wiring happens in one place. For painting I will add a virtual GradientTop() hook instead of making each subclass override paintEvent. Dialogs that paint the full area keep the default. The curve-names, depth-recalc and anti-alias dialogs return their own offset, preserving the existing "+1" where it exists today. TDlgAADegree keeps its custom paintEvent because it draws more than a plain gradient, so it only gains the F1 and help handling. In this file I drop the Help, PaintHelpers, QKeyEvent and QPainter includes, and the header has to lose the two override declarations and switch its base class.

I need to check that the base's key handler still forwards non-F1 keys so Escape and Enter keep working, and that ConnectHelpButton guards exceptions. Tests should confirm that F1 and the Help button both request the right topic per dialog, including a topic set after construction, and that Escape still rejects the dialog.